The file list view only handles its own few commands, such as choosing a font. Every other item command it receives, whether edit, shell operations or searches, goes nowhere. Groups of such commands should be able to plug into the view so it passes them commands it doesn't recognise, letting those commands work and show correct enabled state.

Today CFileListView::onCommand and onUpdateCommand handle a small fixed set of ids, such as the one that calls chooseFont. The default branch of each returns false, so any other command is dropped. Folding edit, shell and search handling into the view's switch would make it grow without limit and tie the view to all of them. Instead I'll keep a list of non-owning CCommandTarget pointers in the view, with add and remove calls. The default branches will then ask each family in the order it was added and stop at the first one that returns true, using std::any_of. Ids the view handles itself never reach the families. Routing onUpdateCommand the same way keeps the enabled state consistent with who actually runs the command.

The pointers are not owned, so the header comment has to say a family must outlive the view or be removed first. Adding the same family twice would put it in the list twice. removeCommandFamily uses std::erase, which drops every copy. std::any_of and std::vector need their headers, probably <algorithm> and <vector>. Tests should check three things. The first family that claims a command wins and later ones aren't asked. A removed family no longer receives commands. An id that no family claims still returns false.